The name search suggests given characters that are not on the national list of standard characters (通用规范汉字表), and a civil registry will not enter those. By default, names should use only listed characters. A family that wants an unlisted character should be able to ask for it.

Today IsChosen filters a candidate character on several things: commonness when query.commonOnly is set, CountFits, the wanted elements, the excluded list, and the refused gender. Nothing checks whether the character is on the standard list. So an unlisted character can come back in a name the family then cannot register. NameQuery will carry a standardOnly flag, true by default, and an optional StandardCharacters pointer. When the pointer is null the check falls back to StandardCharacters::BuiltIn(). The pointer lets tests pass in a small list of their own instead of the built-in table.

The check sits beside commonOnly and applies before allWords, so asking for all words does not bring unlisted characters back. A character the family fixes in first or second is not filtered, as the query comment says. The caller maps choice.nonstandard onto standardOnly, and the mirrored Chosen helper in the tests has to follow the same rule.

A test should pin three cases with a fixture list: the default excludes the unlisted character; clearing standardOnly lets it through; and a fixed unlisted character still stays in the name.